When a subset of traits includes one that has the same value in every OTU that has it, the ranking treats it as information. Adding such a trait to a subset can probably shift criteria 9 and 10 away from the values of the subset without it. It can also change the counts of communities, or pairs of communities, left out for lacking a value of T. A trait without variation says nothing about the communities, so adding it should change no value and no count under the Mantel, RV or Procrustes measures. Otherwise rankings reward or punish a trait that carries no information.

Today `TraitAverages` takes the subset it is handed and uses it as is in `Distance`, `Select` and `RowCorr`. A trait like qc, which is 5 wherever present, still counts as a column of T. My reading is that the harm comes mostly from missing values. A community whose OTUs lack q3 but carry qc probably counts as having a value of T, so it is no longer left out. That community then enters the statistics on T or DT, and both the values of the criteria and the printed counts move. The partial-correlation side should behave the same way. A control column that does not vary must not give an object a value of the control it otherwise lacks. I'll extend `AnObjectWithoutAnyControlValueHasNoResiduals` with a third constant column to pin that down.

The fix I want is to decide once, during preparation, which traits of T are constant. These are traits with weight 1 that `VaryingTraitsOfT` does not report as varying over the OTUs. I store that as `constant` and `anyConstant` in the prepared data. Each entry point then maps the incoming subset to the subset the statistics are computed on, through `OfStatistics`. `Distance` still calls `TotalsOverTypedOtus` on the whole subset, because totals over typed OTUs are a separate matter. After that it works on the reduced subset.

I considered removing constant traits from the data altogether, but that breaks a subset made only of constant traits: it would become empty. So `OfStatistics` drops constant traits only when the subset also holds at least one varying trait of T. When the subset holds only constant traits, or only varying ones, it returns the subset unchanged. It also returns the subset unchanged when it is handed its own reduced subset, and it skips traits that are not in T. That keeps the mapping cheap and idempotent, and leaves every run without constant traits exactly as it was.

Some edge cases. With fuzzy types, qc may still enter through the fuzzy assignment of OTUs to types, so the test fixes the types as crisp, where nothing else depends on qc. Criterion 10 keeps nom out of every subset, so its pair is q3 against q3 qc rather than nom q3 against nom q3 qc. In the fixture, communities 1 to 3 hold only OTUs 1 to 10, which lack q3, so those communities have no value of T. Values may be NaN, and the comparison must accept NaN on both sides rather than demand numeric closeness.

The test builds a fixed pseudo-random session: 16 communities by 36 OTUs, OTUs as types, one ecological variable. It loops over criteria 9 and 10 and over the three measures. For each, it finds the intermediate lines for the subset without and with qc, and requires every value to agree within 1e-9 or both to be NaN. For criterion 9 it also reads the count after the labels. It expects "3 of 16" communities under RV and Procrustes, and "42 of 120" pairs under Mantel. That 42 is the three communities' 3·13 pairs with the others plus the 3 pairs among themselves. It then requires the with-qc line to print the same count.

A matching functional test on the whole report checks the same things end to end. It uses trait weights that switch qc on and off, and compares r(TE), r(XE.T) and the lines of left-out communities or pairs between the two runs.